When a copy is killed outright partway through, the test for the last way of naming (exclusive create) accepts any file under a visible name. Under that way a kill can leave half a photo under the copy name. The copy name should only ever hold a small placeholder, never the copied data. The test should hold the copy to exactly that, and the clean-up should still leave the destination as it was.

In killedMidCopyLeavesNoCopyName, the child is killed with SIGKILL once it signals. The test then walks the destination and requires every name to start with a dot, unless the naming is Naming::ExclusiveCreate. In that case lastWay exempts everything, because that way wrote the data under the copy name itself. After that, RecoveryRecord::removeUnfinished must leave the listing empty. The copying code is moving away from this: on FAT and exFAT through FUSE, the copy name is now claimed with a placeholder, and the data goes to a hidden .tarvek- temporary file. So the blanket exemption is now too loose. It would still pass if data leaked under the visible name.

I narrow the exemption to a single file. It must be named Copy00001.Jpg, and its contents, read with TestDir::readFile, must begin with "tarvek placeholder .tarvek-". Any other visible name, or that name holding anything else, fails with the name in the message. The kill probably lands after the placeholder's text is written, since the test waits for the child's byte before killing. An empty placeholder from an earlier kill is the killed-run test's concern, and that test now tolerates empty files. The closing check stays the same: the recovery clean-up must remove both the placeholder and the hidden temporary file. I also reword the comment above the data function to match.